The tray menu and the connection controller can start the VPN when they shouldn't. After logging out, the tray's Connect item still works and tunnels traffic through the previous account's servers while the window shows the login form. A server the core can't use, such as one missing its password, can be picked from the tray or chosen automatically as the fallback when nothing is selected, which drops a working connection for one that fails. The tray should only offer what can actually work, and clicking a greyed-out entry must never start anything.

Today the controller picks a node with little checking. planVpnToggle and nodeToConnect take the selected node if there is one and otherwise the first node in the list. toggleConnection and chooseNode hand that node straight to vpn_.start or switchNode. Nothing asks whether the user is still signed in, and nothing asks whether outboundProblem objects to the node. The tray's connect item is enabled whenever no connect or disconnect is under way. Its server submenu builds an enabled, clickable label for every node. So after a logout the tray can start a tunnel on stale servers, and a node without a password can be selected or reached as the automatic first choice.

Greying out items in the tray alone won't do. The tray's click handler, the automatic connects and any other caller all go through ConnectionController, so the refusal belongs there. I'll add a signed-in check (mayStart) on every path that starts a tunnel, meaning toggleConnection and the fallback start in chooseNode after a failed switch. chooseNode should also refuse a node that outboundProblem rejects, before selecting it. For the automatic choice I'll add firstUsableNode beside outboundProblem, so the "first node" fallback skips nodes the core would refuse instead of blindly taking nodes.first(). A selected node that has a problem gets the same fallback. I'd rather not filter those nodes out of the subscription list, because the server sheet shows them with a reason, and the tray should do the same.

In the tray, the connect item has to react to the signed-in state. _rebuildMenu caches its last inputs and returns early when they match, so signed-in status needs to join that cache or the menu won't change on logout. The item should stay enabled while connected even when signed out, because a tunnel that is still up must always be stoppable. Unusable nodes appear greyed, with the node name followed by "Unavailable" and the problem text, and they get no callback.

Edge cases I need to watch: a list where every node is unusable leads to needServer, not to starting a bad node. A logout while connected still leaves the disconnect item usable. chooseNode after a failed switch must not restart the tunnel once the user is signed out. And the signed-out menu shows "No servers" as a disabled entry, which should follow from the subscription being emptied on logout. The end-to-end test asserts that the subscription holds no nodes and has no selection after logout.

The test should be data-driven over four situations: signed out, connecting, connected, and a list with an unusable Lisbon node prepended. For each one it compares the toggle text and enabled flag, and the server submenu's texts and enabled flags. Signed out, clicking the toggle fails, controller.toggleConnection() also returns false, launchCalls stays the same and the VPN stays disconnected. With Lisbon first, clicking its entry fails, and Connect picks Tokyo, not Lisbon, with exactly one launch. The connecting case holds the launch behind a gate so the menu can be checked mid-launch, then releases it.

Connecting shows "↻ Connecting..." disabled, and connected shows "■ Disconnect VPN" enabled. Both list Tokyo checked. The unusable-node case keeps Connect enabled while no server is selected, since the controller will fall back to the first usable one.